When a scan is compared with a baseline, the folder tree and treemap already reflect the comparison, but the File View's flat list of files has no way to show or rank how much each file changed. Users who want to find which individual files grew or shrank the most, including files that disappeared, have to hunt through folders. The File View should offer a "Change" column while a comparison is active, showing each file's signed size difference and sortable both ways. The column should be hidden when no comparison is shown and after a new scan.

Today the file list model knows only the scan. Its columns run from name to allocated size, with fcolCount at 6. Sorting goes through CompareFileRows on the scan, and right alignment is decided by a fixed set of numeric columns. Nothing in the model holds a comparison, so the per-record change that the comparison can already compute never reaches this list. The main window builds a comparison and hands it to the tree and treemap, but TFileView only ever receives the scan.

I'll add fcolChange as column 6 and raise fcolCount to 7. Then I'll add a "Change" header to kHeaders and give the model a comparison_ pointer with a SetComparison setter. SetScan clears comparison_, because a comparison belongs to one scan and must not outlive a scan swap. The main window's showScan sets the scan first and the comparison second, so that order works. SetComparison only emits dataChanged over the change column when rows exist. The set of rows does not change, only what that one column displays, so a full reset would be heavier than needed.

For display I format the signed change with the existing FormatSize. Zero shows as a plain zero size without a sign. Otherwise I prefix "+" or "-" and format the magnitude. I compute the negative magnitude as 0 minus the value cast to uint64_t, which avoids overflow at INT64_MIN. With no comparison the cell is an empty string. The column joins the right-aligned numeric columns in both data and headerData.

Sorting could go into CompareFileRows, but that function takes only the scan and has no access to a comparison. Widening its signature for one column seems worse than branching inside the sort lambda. The branch applies when the column is fcolChange and a comparison exists. Ties fall back to CompareFilePaths so the order stays stable and deterministic. If the column is requested without a comparison, the lambda falls through to CompareFileRows with fcolChange, which probably just returns no ordering. The view avoids that case anyway: when the comparison goes away while sorted by change, it re-sorts by size.

On the view side, buildList gets a seventh width and places fcolChange last in the default order, hidden at start. TFileView::SetComparison forwards to the model, shows or hides the column, and switches the sort away from change when the comparison is cleared. SetScan hides the column again. The main window calls files_->SetComparison after SetScan. The test also uses view.Model(), view.List(), HeaderClick and window.Comparison(), so I still need to check that these are public.

The test should compare against the baseline, activate the view and wait for the load, then run a QAbstractItemModelTester while clicking the change header. The first click should order rows by non-increasing change, with f1.txt first (grown by 200) and a '+' in its cell. A second click should put the largest shrinks first: t3.dat, which was removed (-1000), ahead of t1.dat (-990), with a leading '-'. That also shows removed files appear in the list. The header text should read "Change". Finally, a fresh ScanSource should leave the column hidden.